The render path has no way to isolate (solo) part of the signal while a user is adjusting the sound. A solo or listen stage is wanted in the processing chain so users can hear what they are tuning. It must stay in step with the rest of the chain's lifecycle, meaning it is prepared at the current sample rate and cleared whenever filter state is cleared.

Today RenderPath::processActive feeds the tap input and then runs the eq. After that it applies the highpass and lowpass filters. prepare() gives the eq the ProcessSpec and sets the filter targets, and clearFilterStates() resets the eq and both filters. I am adding a solo stage as a member object. It needs the sample rate, so in prepare() I call its prepare with spec.sampleRate just after eq.prepare. It carries state, so clearFilterStates() resets it next to the eq. Without that reset, stale tails would leak after a discontinuity.

For placement, I run solo straight after eq.process and before the highpass and lowpass stages. It then hears the equalised signal in the same buffer layout, channels by numOutputs by numSamples. I still need to check that the solo class is declared in the header and that its settings come from the same place as the other parameters. A test should show that solo bypassed leaves the output unchanged. It should also show that after clearFilterStates() no leftover solo state reaches the output.